Several tests try to prove that something did not happen, such as a script that did not run or a program that did not start, by sleeping a fixed few hundred milliseconds and then checking for its traces. That is flaky on a slow machine and wastes time on a fast one. They should instead wait for a real sign that anything started has finished.

The test helper header already has own_children(), which walks /proc and collects the processes whose parent is the test process itself, and readiness waits bounded by kReadyMs through within(). The negative checks in the window, bridge and form-replay tests sleep 300 or 500 ms before asserting that a log is empty or that a file does not exist. The programs involved are started within the step or message that the test has already handled. So the honest sign is that the parent, whether the test process or a window process, has no child left running.

I will generalise the /proc walk to take any parent and, when asked, to skip zombies (state Z or X). A zombie has already ended, and its output is written even if nobody has reaped it. own_children() keeps its current behaviour, zombies included. running_children(parent) exposes the new filter, and started_programs_ended(parent, ms) waits until that set is empty. A test should pin down that the wait returns true once every child has exited even if none was reaped, and that a child still running keeps it false until the bound runs out.